Saving a local file into the app's documents folder has no test for long names. Names right up to the file system's length limit should save intact under the exact name, side by side and readable, so the limit should be pinned down by a test to guard against silent truncation, renaming or outright failure.

The save tests already cover saving twice under the same name, where the last content wins and one file stays in the App folder, and they cover invalid base64, which creates nothing. Nothing checks names near the length cap. Typical file systems cap a single name component at 255 bytes, and a name near that limit is where any prefixing, temporary-name or suffixing step inside saveLocalFile would probably overflow and fail. I still need to look at whether it builds a temporary sibling name, because that would break first.

I will add a test that saves names of 220, 250 and 255 characters. Each is made of 'r' characters plus ".csv", with the payload "QUJD". For each, it asserts ok, reporting the length and the error on failure, and reads back "ABC" under the exact name. Finally it counts exactly three entries in the App folder, which proves no leftover or renamed files. If the test fails at 255, the save code needs fixing too.